Every node kind (element, comment, text, declaration, unknown, document) repeats the same few lines to print itself to a FILE and to stream itself compactly to an ostream. The leaf kinds also each repeat the same clone-then-copy-value sequence, including its memory-safety guard. This duplication makes changes to printing, streaming or cloning easy to apply in one place and miss in another. I want one shared implementation of each of these behaviours that every kind uses. Output and clone results must stay exactly as they are, including cleanup if copying the value fails.

Today every Print override builds a Writer over the FILE and calls PrintNode with itself and the depth. Every StreamOut override builds a Writer over the ostream and calls StreamNode. The text of these bodies is the same in VexaElement, VexaComment, VexaText, VexaDeclaration, VexaUnknown and VexaDocument. The only difference is the static type of *this, and PrintNode and StreamNode take it as a VexaNode reference anyway. VexaComment, VexaText and VexaUnknown also share a Clone shape. Each one news up a fresh instance, holds it in a unique_ptr because CopyNodeTo may run out of memory, calls CopyNodeTo, and releases the pointer. The only variable part is which constructor runs.

For printing and streaming I'll add two helpers in the anonymous namespace next to ReadWholeFile. PrintTo takes a FILE, a VexaNode reference and a depth. WriteCompact takes an ostream pointer and a node. Each override becomes a one-line forward. I'm not turning Print and StreamOut into one non-virtual implementation on VexaNode. They are virtual overrides in each class, so changing the class hierarchy would be a wider change than this cleanup needs. File-local free functions keep the header surface unchanged for these two.

Clone is different because it needs CopyNodeTo, which is a protected member of VexaNode. So the shared piece has to be a member. I'll add a protected const method FinishClone on VexaNode and declare it in the header. It takes ownership of the freshly allocated node in a unique_ptr, runs CopyNodeTo on it, and releases it. This keeps the existing guarantee: if copying the value throws, the new node is deleted and not leaked. The leaf Clone overrides become a single line passing new VexaComment(), new VexaText(""), or new VexaUnknown(). One subtle point is that ownership must begin inside FinishClone. The argument is evaluated before the call, but nothing can throw between the allocation and the unique_ptr construction, so the guard is as good as before. A virtual template-style or CRTP clone was another option, but it would be heavier for three call sites.

VexaElement::Clone and VexaDeclaration::Clone copy more than the value, such as attributes or version fields. Those I'll leave alone; only their Print and StreamOut get the forwarding treatment. VexaDocument is likewise only touched for Print and StreamOut. The header needs the FinishClone declaration with a short doc comment matching the style of CopyNodeTo's. The leaf Clone bodies may be the only places in this file that use the memory header, but Element and Declaration still use unique_ptr, so the include stays.

The return type of the leaf Clones is already VexaNode*, so returning FinishClone's VexaNode* changes nothing for callers. Dynamic type is preserved because the concrete object is what was constructed.

Tests should pin down a few things. Print and StreamOut output for each node kind, including indentation at a nonzero depth, must be byte-identical to before. Cloning a comment, text and unknown node must yield the same Type(), the same value, and the same clientData. The clone must also be a distinct object that the caller can delete. If the test setup can make allocation fail during the value copy, it would be worth checking that no node leaks. That probably needs a custom allocator hook, which may not exist.